Damaged-file handling misses cases. A first page whose free list points into a table gets past us. Large files, which only get the engine's quick check, can slip through. A file that another window holds is reported as "in use" rather than damaged. Damage that another process found is forgotten once its journal is gone. A check that was merely blocked must not brand the file as damaged.

The cure line in the message must also work for hostile file and folder names and run nothing they contain. Where one table's rows may have landed in another, the message should say so and point to a backup.

Today the test plants a hot journal by copying one table's root page over another's, and plantHotJournal does the reading and the journal writing in one piece. The cure test covers a single file, broken.vrd, with a tree looped back to its root. It runs the quoted line under /bin/sh and checks that the orders survive. Its cureOf helper puts the path in single quotes without escaping a quote inside it. No test covers a free list aimed into a table, a file large enough for the quick check, a file that another window holds, damage found by another process, or a check that is blocked by a lock.

On the product side, refuseDamagedFile loses its size argument, so the judge works out for itself whether the whole check or the quick check applies. The reset's busy path calls a new refuseDamaged before failLock, so damage is named even when another program has the file open. Database::checkFile forgets a file as damaged once it passes, and a check that could not finish leaves things as they were. There is also an Unchecked error kind. The old REINDEX-only message goes, and a text about foreign rows names the tables that may hold another table's rows.

To test all of that, I split the journal helper into pageOf and plantPage, which writes any page over any page number. plantFreeListInto then rewrites bytes 32 to 36 of page 1 to point at a table's root, which the engine's check reports only as wrong trees. padded creates and drops a table of 70 zeroblobs so that the file grows past db::kWholeCheckBytes and the quick-check path runs. A copied() wrapper keeps the case table short. Each case gains a held flag, which takes a shared db::UseLock for the duration of giveFile to act as another window.

The cure loop needs hostile names, so I use a shellish prefix holding $(…), backquotes, both quotes and a newline, both as a file name and as a folder name. cureOf has to escape single quotes the way shellQuoted does, or the match fails. I run the cure under bash with the working directory set to the file's folder and require that no "ran" file appears. Each of the three ways must leave the file's digest unchanged, which is stronger than counting orders. The foreign-rows case expects the new wording. The intoOrders case expects the text about rows that break the rules being lost, and zero orders afterwards.

For damage found by another process, I fork a child that opens the planted file read-only and exits 0 on DbError. I then confirm the journal has been played back and is gone. Varnox must still name the cure and keep gDbPath empty until a clean copy replaces the file, and then it must open. For the blocked check, one sqlite3 handle holds BEGIN EXCLUSIVE while another calls refuseDamagedFile. The call must throw Busy and must leave no "-damaged" mark beside the file.

Two smaller additions come with this. After the pipe journal is removed, enterOrder must succeed, which shows that a refused journal doesn't linger as damage. The refresh lists gain a damage function, adding payments with the free list pointed into 受注データ. Edge cases I'll watch are the cured file name derived through completeBaseName for names with dots or newlines, and the mkpath needed for the shellish folder.